When a run is interrupted partway, the renames it had already done stay half-applied. The command-line tool gives no way to put them back. Today only plan, run and undo are accepted, and any other word is rejected as an unknown command. A user needs a `recover` command that replays the interrupted run's record and returns the files to their old names, asking before it acts the way undo does. The command should take no paths, should accept `--yes` to skip the question, and should be listed wherever the tool names its commands.

The parser knows three commands. Each has a bit in CommandSet (InPlan, InRun, InUndo), and commandBit maps the Command to its bit. Every entry in kOptions carries a mask of commands that accept it, with InAll as the union. checkCombination rejects paths for undo and requires at least one PATH for the others. The command word is matched by hand, and the usage and unknown-command messages list "plan, run or undo". The runner side is getting a Recover command and a runRecover that loads the journal, asks OkCancel, and prints the rows. So the parser has to produce Command::Recover, or none of that can be reached.

I am adding an InRecover bit at 8 and mapping it in commandBit. It goes into InAll, which means config-dir, tsv and help work for recover without touching those entries. That is what I want: recover has to find the same config folder, and so the same journal, as the run that was interrupted. Widening InAll also silently widens force-temp, which is not a recover option. I am pinning force-temp to InBatch | InUndo instead, which is exactly its old reach. yes is currently InUndo only; it becomes InUndo | InRecover, because runRecover asks through ui_.ask and a script needs a way to say yes. I still need to check that handleYes sets something the recover path's ask actually consults.

The alternative would be to leave InAll alone and add InRecover to each entry by hand. That spreads the change across every global option and makes it easy to miss config-dir, which recover cannot work without. Widening InAll and narrowing the one option that should not follow is the smaller and less fragile edit.

In checkCombination, recover behaves like undo: it takes no paths and skips the batch checks. The message now comes from commandName, so it reads "recover takes no paths". commandName needs a "recover" case, because its default branch returns "undo" and would otherwise mislabel recover. Both messages that list commands gain "recover", matching the runner's hint to run 'ritoma-cli recover' first. Help is still answered before the command word is looked at, so nothing changes there. The help text itself probably needs a line for recover; I'll look for where it is written.

Tests should pin the following. "recover" parses to Command::Recover. "recover PATH" fails with "recover takes no paths". "recover --yes" and "recover --config-dir X" are accepted. "recover --force-temp" and batch options such as --sort are rejected. force-temp is still accepted for plan, run and undo. An unknown word produces the new message text. "undo PATH" still fails with "undo takes no paths".